The facility list (Action203), the cleaning-and-greening register (Action204) and the other small basic-data register (Action205) open at the same large size as the big working windows. They are small management windows and should open at dialog size, so they don't swamp the MDI area.

In registerEstateWindows every window is registered with the same `large` placement, including Action203 (TfrmPublicSetGL), Action204 (the cleaning RecordListWindow built from RegisterWindowDefs::cleaning()) and Action205 (TfrmXLinfoGL). Those three are light management screens, the facility list and two basic-data registers, so a full-size frame leaves them mostly empty. The placement is just the third argument to registerWindow, so the fix belongs here rather than inside each form class. I'll introduce a local `small` bound to FormPlacement::Dialog, next to `large`, with a short comment saying why these three differ. Action306 and Action308 keep `large`.

A test should check that the registry reports Dialog placement for Action203, 204 and 205, and still reports the large placement for the neighbouring entries. I should probably also check whether any saved-geometry or snapshot data assumes the old size for these three windows.